The book module builder has three ways to add an entry: a stored compressed body with verses worked out from it, a stored body with verses the caller supplies, and a borrowed body. Each repeats the same title check, the same body-length limit with the same error, and the same rule for when verse links are kept. The copies can drift apart, so one path could accept what another rejects. All three should keep enforcing exactly the same rules and the same errors, defined in one place, with no change in behaviour for callers.

Today each of `AddStoredEntry` (both overloads) and `AddBorrowedEntry` calls `CheckTitle`, throws `ETextTooLong` with the "Entry \"title\"" message when the compressed body is over `kMaxRecordLength`, and keeps verses only when `verse_links_` is set and the body is not empty. The two-argument `AddStoredEntry` also inflates the body to get `VerseLinkTargets`, and on a `ZlibError` it copies the body as it is with no verses. Only the last step differs: either the body is moved into `e.body`, or it is kept as a view in `e.borrowed` with `is_borrowed` set.

I'll add one private const helper, `CheckedEntry`, that takes the title, the body as a `string_view`, and the verses. It runs the title and length checks and returns an `Entry` with the title and the gated verses but without the body. The borrowed path and the three-argument stored path call it and then attach their body. Because it takes a view, the stored path can pass `compressed_body` in and still move the string into `e.body` afterwards. The view is only read inside the helper. The two-argument overload now only works out the verses and hands them to the three-argument one, so the limit and message live in one place. I could instead have made the borrowed path call the stored one, but the owned and borrowed bodies are stored differently, so a shared "entry without body" step fits better.

The order of checks in the two-argument overload needs care. It used to reject a bad title and an over-long body before inflating anything. To keep that, I call `CheckTitle` first and inflate only when the body is within `kMaxRecordLength`. Then an over-long body still reaches the helper and throws `ETextTooLong` without inflation work first, and a bad title is still reported before anything else. This means `CheckTitle` runs twice on that path, which costs little and throws the same error. An empty body or a book without verse links still skips inflation, and a damaged body still ends up with no verses.

Tests should pin down, for all three entry points, that a title with a line break throws `EModuleError`, and that a body one byte over the limit throws `ETextTooLong` while one at the limit is accepted. They should check that supplied verses are dropped when the book has no verse links or the body is empty. For the two-argument overload, a corrupt body should give an entry with no verses rather than an exception, and an over-long body should throw the length error, not anything from inflation. The header needs the new declaration with a comment stating these rules.